When the continuous-send dialog's send fails because a TCP client has disconnected or the system refuses a UDP datagram, nothing is reported. The timer keeps firing and the count keeps rising as if the data had gone out. A failed send should be reported in a box, end the run, and not be counted.

Right now `NetworkTab::send` returns a bool, and `send_continuous` passes that bool along. For the continuous kind, a failure gives the same `false` as "no server started", "no entry chosen" or "empty payload", and the box is suppressed by the `single` check. `ContinuousSendDialog::tick` also re-arms `Timer1` before it sends, and it ignores the result entirely. A dead client therefore gets silently retried forever, and `shared.send_count` climbs anyway. The bool can't separate "nothing to send" from "socket rejected it", so I'm replacing it with a three-way `SendResult`: sent, nothing_to_send, failed. Both `send` and `send_continuous` in this header change type.

In `send`, the failure boxes will show for both kinds. The missing-choice notice stays single-only, as does the animation on success. In `tick`, I'll read the interval and send while the timer is off. On `failed` I return without re-arming or counting, so no tick can stack under the box. On nothing_to_send the current behaviour stays: the timer is re-armed and the tick is counted. Tests should cover three cases. A disconnected TCP client stops the run with one box and leaves the count unchanged. A UDP sendTo error does the same. Success still counts and keeps ticking.